Switching the data folder writes the layout file out every time, even when nothing in it changed, and overwrites changes that another running copy made to it. After the switch the program does not track the new folder's layout file, so a later save cannot tell whether someone else changed it. Closing and switching folders should save the layout the way closing already does: only when it changed, asking first if another copy changed it. The dialog also needs a way to save when the desktop session ends. No message box can be answered then, so nothing should wait on the user.

Today `ChangeDataFolder` saves with the free `SaveLayoutFile` before it leaves the old folder. That call writes unconditionally, so it skips the keeper that `reject()` already uses through `state_.layoutFile.Save`. Loading the new folder has a second gap. When the fresh state has the same card version, I copy only `fresh.layout`. Otherwise I call `LoadLayoutFile` or `LoadDefaultLayout`. Either way `state_.layoutFile` keeps describing the old folder's file, so its idea of what was read no longer matches the file on disk.

My fix goes through the keeper both ways. Before the switch I call `state_.layoutFile.Save`. After it, in the same-version case I move `fresh.layoutFile` in along with the layout. In the other case I reset the keeper to an empty `LayoutKeeper` and let its `Load` fill the layout. I don't keep the free functions here, because mixing them with the keeper is exactly what causes the drift. The keeper's `Load` probably handles a missing or damaged file by itself, but that still needs a look.

Closing should use the shared `CardState::SaveAtClosing`. That function merges settings against `settingsAsLoaded` instead of writing them wholesale, saves the print register, and then saves the layout. It takes the profile by non-const reference, because after a successful settings save it re-reads the profile and resets `settingsAsLoaded`. That reset matters because a quiet save at session end may be followed by a normal close. Without it, the second save would compare against stale values. `reject()` becomes a single call to it.

`SaveQuietly` is for when the session is ending. It does nothing if the dialog closed at start or is not visible. Otherwise it swaps in a message handler that writes the application name and the text, converted with `FromCodePage` to local 8-bit, to standard error. It also swaps in a question handler that logs the question and answers no, so a layout file that another copy changed is left for that copy. It then calls `SaveAtClosing` and restores both previous handlers afterwards. I still need to wire it to the session-end signal, probably elsewhere. If `SaveAtClosing` could ever throw, the handlers would stay replaced. I should check that it can't.

Tests should pin down several things. Switching folders with an unchanged layout must not rewrite the old file. After a switch to a folder with a different card version, the next save must compare against the new folder's file. Two quiet saves in a row must not undo each other's settings. During a quiet save no box may be shown, and a layout changed elsewhere must stay untouched.